The tests for a failed invoice close only cover the server refusing every update of a table, so the close always fails at its first write there. Nothing checks what happens when only the last write of the close fails, the one that stores the sale's summary with its cost total. That late failure matters most, because much of the close has already been written. I want a case showing that such a refusal still gives exactly one message and leaves the sale as stored.

The table-driven test walks cases that each set a tender, an amount, an optional other-tender caption, an optional refused table and the expected message prefix. When a table is named, it calls `test::RefuseOnTestDb(table, "update")` before `logic->CloseInvoice()`. That refuses every update of the table. So the "invoice store refused" case fails at the first `invoice_db` update, and the path where earlier writes succeed and only the final summary update fails is never exercised. That is the path most likely to leave a half-closed sale or to show two messages.

I want a refusal that fires only for updates meeting a condition. The simplest way is a per-case SQL condition, defaulted to empty with `= {}` so the existing aggregate-initialised cases stay valid. When it is set, I create a before-update trigger through `test::ExecOnTestDb` that signals sqlstate '45000' with 'refused by test' only if the condition holds. Otherwise I keep calling `RefuseOnTestDb`. I would rather not widen `RefuseOnTestDb`'s signature for one case, since other tests probably use it. I name the trigger `refuse_update_<table>`. I still need to check that the fixture's cleanup drops it the same way it drops the helper's refusals, so nothing leaks into later cases.

The condition `NEW.CostTotal is not null` has to match only the last update of the close. I should confirm that no earlier update of `invoice_db` during the close already sets `CostTotal`, or this case quietly becomes a copy of the existing one. The test should pin down the same outcome as the others: one message starting with "refused by test", and the sale left as stored.